The JSON writer source, along with the RFC 3339 time code and its header, no longer matches the project's formatting conventions. Project headers sit above system and third-party includes. Some switch statements put the case label, the statement and the break on one line. Several expressions and signatures run past the line width the rest of the code keeps to. I want these files brought in line with the house style so the auto-formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all: same escaping, same number output, same time parsing and formatting.

Today the JSON writer includes "core/strings.h" right after its own header and before charconv, cmath and cstdint. The rfc3339 source does something similar, putting "core/strings.h" first and fmt/format.h last. In both append_escaped and Writer::write, each simple case is packed onto one line as label, statement and break. Examples are the quote, backslash, newline and angle-bracket escapes, plus the null, boolean, integer, unsigned and string branches. In the time code, AddSeconds, civil_from's day_count ternary, the Civil aggregate return, the `bad` lambda in ParseRFC3339, the year_month_day construction and the offset fmt::format call in FormatRFC3339 all run long.

These are layout problems only. Nothing wrong happens at runtime. They are worth fixing because the formatter probably rewrites these lines whenever someone touches the files, which mixes noise into real reviews. I am choosing to reformat rather than change the formatter configuration. Most of the codebase presumably already follows the stricter style: one statement per line in case bodies, wrapped long lines, and includes grouped as own header, then third-party, then system, then project headers last.

The main risk is changing meaning while moving text around. I need to keep every escape string exact: "\\u003c", "\\u003e", "\\u0026", "\\u2028" and "\\u2029". Each case has to keep its break, so nothing falls through. The number_float branch, with its isfinite check and format_number call, already uses braces, so it stays as it is. I also need to keep the boolean line's conditional expression as written. For the includes, reordering is harmless only if no header depends on being pulled in ahead of another. strings.h and fmt/format.h should probably be self-contained, but that still needs a check, and a clean build will settle it. The Civil initializer keeps its six fields in the same order, year, month, day, hour, minute, second. The day_count expression keeps its floor-division form for negative seconds.

No new tests are needed. The existing suites already cover JSON escaping, including HTML-sensitive characters and U+2028/2029, control characters below 0x20, integer/unsigned/float output and the non-finite path. They also cover RFC 3339 round-trips with Z, positive and negative offsets, and pre-epoch times. Those suites should pass unchanged. Running the formatter in check mode over these files should report nothing to change.